When an item's description or wireless images can't be stored, the run doesn't tell the user which ones failed. The end of run should list the failed image addresses, each item's under a line naming that item's link, so users can check or fetch them by hand. The failures should also appear in the job summary.

Today the image step's Ended callback only logs each image outcome as it happens, and TSharedItemWork keeps a list only of failed page links. Nothing gathers failed image addresses per item. My plan is for each TItemWork record to collect the addresses in Ended when stored is false. Then, in Attempt, after m_routine reports the item done, I copy them under m_engineLock into a shared list. Before the copied addresses goes a "宝贝链接：" line carrying the attempt's link. I copy only when the attempt succeeds, so a retried item doesn't list the same images twice, and I skip items that had no failures.

A new FailedImages accessor, taking the read lock, feeds TItemRun::End. End puts the list in the summary and logs it under a heading, but only when it is non-empty. The image test should check that the heading appears in the run log and that every failed address, plus the item's link line, follows it.